When a descent steps down to an intermediate level, VNAV holds the descent speed there, slowed to the speed limit below its altitude. The profile prediction still assumes cruise speed at that level, so predicted speeds, arc sizes and the T/D are wrong. Predictions should match the speed VNAV actually flies.

Today `descent_speed` sends a speed when the descent speed phase is on. Outside the constraint branch, it asks `below_limit(DescAltRest, DescSpdRest, descent_speed_target)` and sends either `DescSpdRest` or `descent_speed_target`. The profile's climb and descent passes are a separate path. At a level they set the waypoint to `cruise_speed_target` regardless of phase. So the aircraft can fly a slow descent speed at the new level while the fixes ahead are predicted much faster, which skews the turn and arc geometry and the T/D position.

Patching the profile passes with another copy of the limit check would let the two drift apart again. I'd rather have one rule, `descent_speed_at(altitude)`, that both VNAV and the profile's level speed read. It caps the target at the limit only when the limit is positive, the altitude is strictly below the limit altitude, and the target is faster. I should confirm this matches `below_limit` in every case. The phase check in `set_vnav_speed_target` should go through the same predicate. A test should put the aircraft at 10000 ft with a 230 kt limit below 12000 ft in the descent speed phase, then check that the fix ahead is predicted at 10000 ft and 230 kt.